Two places build the text for a field's type, with its size and decimals. One is the command-line description output, the other is the definition-state helper FieldTypeText. Each has its own rules, so they can drift apart. I want one shared way to format a type's text, so every place renders the same type identically.

Today typeText in this file looks up the field's type code in the FieldTypeRows. A type with decimalPoint gets "desc(length,decimals)". A varyingSize type gets "desc(length)", and any other type gets the bare description. An unknown code falls back to "type N". FieldTypeText in the definition-state code repeats the varying-size part by concatenating the size in parentheses. These are two hand-written copies of the same rule. I am moving the rule into a shared TypeText helper instead of pointing one file at the other, because neither file is a natural home for the other's caller.

typeText keeps its lookup loop and passes the matching row, or nullptr, to TypeText::Full together with the field. The unknown-code case now depends on the helper, so the helper probably needs to keep the "type %1" wording. FieldTypeText uses a smaller Sized form that takes the description, the varying flag and the size. Tests should cover decimal, varying, plain and unknown codes, and check that the output text is the same as before.